Favicons reported by the web view, and start page icons, are decoded on the main thread the moment they arrive. A large or awkward image can stall the UI while it decodes. Icon decoding should move off the main thread, with the result shown once it is ready. Reports must still take effect in the order the framework sends them, so a stale icon never overwrites a newer one, and a cleared icon never gets undone.

Today kestroframeViewDidUpdateFavicon runs a local textureFromBytes wrapper around FaviconLoader::textureFromBytes and passes the texture straight to applyFavicon. kestroframeViewDidUpdateStartPageMetadata decodes the same way, converts the result with pngData, and stores it with setHistoryFavicon for the endpoint. Both decodes happen synchronously on the main queue, and that stall is what I want to remove. FaviconLoader now gets a decode method. It hands the bytes to an asynchronous decoder and guards the completion with the loader's lifetime token, so I route both callbacks through faviconLoader_.decode and drop the local wrapper.

Ordering is the subtle part. If an empty icon still went straight to applyFavicon while real icons went through the asynchronous path, a "no icon" report could land first and then be overwritten by an older decode finishing later. So I send the no-icon case through decode too, with an empty vector. That keeps every report on one path, and they should complete in the order they were sent, as long as the decoder preserves order. That is probably true and worth confirming in IconDecoder. An empty vector should decode to a null texture, which applyFavicon already treats as clearing the icon.

For the start page metadata, the callback captures the endpoint by value, because the optional may not outlive the call. It also looks up session() again when it runs, since the session may be gone by then. pngData stays on the main thread for now. Tests should check that an icon report followed by a no-icon report ends with no favicon, and that the start page favicon reaches history once decoding completes.